The sources do not match the project's current formatting rules. Running the formatter over the tree rewrites many files, including this test file, the game driver, the brain code and the test helpers. That churn hides real edits in reviews and would fail any check that the tree is already formatted. The whole tree should be brought to the formatter's output, with no change to what the game or its tests do.

This test file is laid out in a style that the formatter no longer produces. The `hitRow` template puts its `template <typename Record>` header on its own line. The `states` table in `NamesEveryStateAndExitsOnlyOnExiting` packs two pairs per line in aligned columns. The `armyRows` initializer in `FiveSeparateRowsOfSevenFreshBrains` wraps even though it fits within the column limit. The other files drift in the same way: short functions such as `Brain::Shoot` and `Quasaril::setState` sit on one line, and the `case` labels in `Quasaril::getState` return on the same line. Most likely the code was formatted under older settings and never reformatted after the rules changed.

I will run the formatter over every affected file rather than fix each spot by hand. Hand edits would probably miss some places and leave the tree still failing the check. Only whitespace and line breaks should move. No token, no initializer order and no string changes. The `states` pairs keep their order, `armyRows` still lists `_brain1` through `_brain5`, and the `Quasaril` constructor's initializer list keeps its members in the same sequence. I still need to check that no file carries local format-off regions that the run should leave alone.

Since nothing changes in meaning, no new test is needed. The existing suites, including the soak test whose output stream is rewrapped, should build and behave exactly as before. A formatter check in verify mode over the tree should then report nothing, and that is what keeps the layout from drifting again.